When a camera presents a different TLS certificate from the one it was trusted with, the upgrade list currently shows a generic "Upgrade error" with a number. The user gets no hint of what happened and no way to act on it. The list should say the certificate changed, and a dialog should ask whether to trust the new one, showing both fingerprints. Both texts must be translatable through the layout files.

The status formatter maps our own result codes to texts: not confirmed, address conflict, no firmware in the library. Any other negative result falls to the default branch and is shown as the upgradeError template filled with the number. The new CAMERA_CERTIFICATE_CHANGED code therefore reaches the user as a bare error code. I add a certificateChanged field to UpgradeStatusTexts with the default "Certificate changed". It loads from the "CertificateChangedStatus" key, next to NoFirmwareStatus. I add a matching case ahead of the default branch. The header comment that lists the program's own codes needs updating, and the inventory of layout keys needs the new key so translators see it.

For the dialog I add a message accessor beside MissingPasswordMessage that reads Msg8 from the popup message section. It has an English fallback and fills three placeholders: camera, trusted fingerprint, presented fingerprint. I use %1/%2/%3 instead of the %s used by Msg3, because three values need distinct positions and translations may reorder them. FillPlaceholder is applied in turn. If a fingerprint itself contained "%3" it could get substituted later, but hex fingerprints won't. Tests should pin that a finished notice with this code shows "Certificate changed". They should also pin that the question, built from the page's reported change, contains the camera and both fingerprints.